When an already-authorised event is excluded, whether through an assessment that has to redo a closed period or through deleting a single event, the exclusion (R9000) that goes to the tax authority is left as "processing". Nothing reads its answer, so the excluded event's data stays locked and cannot be used in a new assessment. "Consult everything" also ignores these exclusions. Reopening decides from a reopening event that may still be processing.

Exclusions and reopenings should be followed up until the authority answers. Once an exclusion is accepted, its data should be released. Exclusions that get no answer should be reported.

Today `apurarTipo` runs `excluirAutorizados` inside `emTransacao` when the period has an authorised closing, and `excluirEvento` generates the exclusion the same way. Neither reads the result afterwards. The R9000 rows stay with `situacao_rfb = 'P'`, and the data of the event they exclude is not freed for the new assessment. `consultarTudo` walks its own list of consults and never looks at pending R9000s. In `reabrir`, the loop over `reaberturas` reads the `situacao_rfb` of the latest event of each type with one scalar and decides at once, even when that event is still processing.

I will write one private helper that reads the pending exclusions and releases data for the ones now accepted. It takes an attempt count and returns how many consults got no answer. Each round selects the R9000s of the assessment that are still 'P'. It joins each one to the event it references to get that event's type, and it stops early when none are left. From the second round on, it waits 1000 ms through the `m_espera` hook if one is set, and otherwise sleeps. That way tests and command-line runs can avoid real waits; the new `--aguardar-consulta-ms 0` option in the road command's arguments probably feeds that hook. It configures `TTransmissor`, skips rows with an empty protocol, and counts a consult that returns below zero as a failure. When the event then reads 'A', it runs the release procedure that `TEvento9000::procedimentoLiberacao` gives for the referenced type, prefixing `kPacote` when the name has no dot. Types with no procedure are skipped. The failure counter resets each round, so the return value reflects the last round only.

I call it with three attempts inside the same `emTransacao` lambda as the exclusion, in both `apurarTipo` and `excluirEvento`. The assessment that follows needs the released data, so this is where it belongs. The comment on `emTransacao` suggests work is kept rather than rolled back, which fits: an exclusion that has been sent must not be resent. I could release the data as soon as the R9000 is sent, but the authority may reject it. I could also leave all follow-up to `consultarTudo`, but then the re-assessment would run on locked data. `consultarTudo` gets a single attempt with no wait. If any consult fails, it adds a message that the R9000 consult got no answer from the Receita, and it catches errors into `erros` like the other steps.

In `reabrir`, before the existing scalar check, I consult the latest event of each reopening type up to three times while it is still 'P', waiting one second before each consult. After the last consult I don't re-read. The existing scalar decides from whatever state results, which is acceptable.

There is also a small fix in `dadosIniciais`. The final validity date is currently defaulted to 2099-12-31 only when the field is null. A field that is not null but yields no usable date probably produces an invalid `QDate`. Checking `isValid()` on the converted date covers both cases.

The service header needs the declaration, and `StoredProc.h` must be included. The road helper in the service tests now runs `consultarTudo` whenever a current event is 'P' or the assessment is in 'PR', rather than whenever it is not 'FE', so processing lots are read before sending. The road test expects R4099 to be "Sem Informação" for the second month. Tests should pin down three things: an accepted exclusion frees its data and a rejected one does not, an unanswered consult surfaces in `consultarTudo`'s message, and a processing reopening is consulted before `reabrir` decides.